Opening figures entered on masters never reach the books. A party's opening balance, a payment account's opening balance and an item's opening stock per warehouse are saved on the record, but nothing is posted, so ledgers and stock start empty. Clients can also overwrite figures the server should own, such as a party's or account's `balance` and an item's `total_stock`. The party form sends separate receivable and payable amounts instead of one signed opening balance. System payment accounts can be deactivated or deleted. Openings should post whenever they are entered or changed, and derived figures should stay under server control.

Right now the generic family routes only store bodies. On create, `registerFamily` defaults `is_active`, stamps `created_by_name`, inserts the record and returns it. On update it copies every patched key onto the loaded record, skipping only `id`, the timestamps and `created_by_name`. It then validates and saves. Nothing runs after the save, so an opening balance or opening quantity sits on the record with no posting behind it. And because any key can be patched, a client can write `balance` or `total_stock` directly. Stock now has a ledger that keeps per-warehouse figures and the item's record up to date, so a client writing those fields would fight the ledger.

I want each family declaration to state two things: which fields the server owns, and what should happen after a write. Owned keys get erased from the create body and skipped during the patch loop. The after-write hook runs inside the same `ctx.write` callback, right after insert or save, on the freshly loaded record. That way the posting and the record commit or roll back together. I could special-case parties, items and accounts inside `registerFamily`, but the routes are meant to stay generic. A hook on `Family` keeps the posting rules next to each family's validation. The one exception is turning the party form's receivable and payable amounts into a signed `opening_balance`. It has to happen before validation and save, so I keep it as a small name check in the route.

To avoid reposting on every edit, the hook receives the record as it was before the patch (null on create) and the record after. A `changed` helper treats a null before as changed, so creation always posts. Parties and accounts post their opening only when `opening_balance` differs. For items I compare the list of (warehouse, opening qty) pairs and `purchase_price`. I still touch the item in the stock ledger every time, so its per-warehouse figures are rewritten from the ledger whatever the body said. The posting date is today's date, taken from the first ten characters of the app stamp. Whether `postPartyOpening` and the others replace an earlier opening rather than add to it is something I still need to check in the posting code.

On the form conversion, receivable minus payable goes through `money::toPaise` and back via `money::rupees`, so float noise doesn't creep in. A missing side counts as zero. On update I only convert when the patch actually contains one of the two amounts. Otherwise an unrelated edit would recompute `opening_balance` from any receivable and payable amounts already stored on the record.

For system accounts, `is_system` becomes owned, so no client can set or clear it. Validation rejects setting `is_active` to false on a system account. A new `deletable` check runs in the delete route after the in-use check and fails with 422, code `system_account`. Beyond this file, POS booking moves from its own stock helper to the shared posting, and the seeder stops writing `balance` and posts openings with an explicit date. Both of those are already changing alongside this.

Tests should cover these cases. Creating a party with receivable and payable amounts stores the signed opening and posts it. A `balance` or `total_stock` in the body is ignored. Editing only a name posts nothing new, while changing an item's opening quantity or purchase price reposts it. Deleting a system account returns 422, and deactivating one gives a field error on `is_active`.